When a case-change action is given a /part argument it cannot use, the "invalid-refine-arg" error names neither the refinement nor the bad value. The error should report /part and the offending argument, so users can see which input was rejected and why.

In part_count, the length comes from an integer or from a position in the same series (matching cell type and data2). Anything else falls through to error::fire_named with only the "invalid-refine-arg" id, so the message carries no arguments. The fix is to raise it through error::fire with two arguments: a refinement word for "part", built with value::set_word from symbol::make, and the rejected cell. Building the word interns a symbol, and that could probably move the buffer the part argument lives in. So I copy *part into a local Cell before interning, rather than keep a pointer to it.

This file now needs the symbol and value_make headers. The case-change test suite has to call symbol::init_table in SetUpTestSuite, since a refused /part now interns a word. A test should pass an unsupported /part value, such as a different series, and check that the error fires with /part and that value as its arguments.